In hard mode, the simulated human pilot flies the route at its cruise speed, slowed only by how much of the view the walls take up. Because the hard-mode swing answers slowly, it reaches sharp bends, U-turns and tight gaps too fast and overshoots them, which a real player would not do. The pilot should look at the route ahead as far as it shows on screen and arrive at each bend and narrow gap slow enough to take it. It should also ease off toward the screen's edge. Easy-mode flying should stay as it is.

Today `style` starts from the pilot's cruise speed. When walls crowd the view it scales that speed down by the share of view left, to no less than `slowestNearWalls`. Then it picks `hardVelocityGain` or `easyVelocityGain` for the mode. Nothing looks at the geometry of the route ahead. In hard mode that is the trouble: the pilot asks for full cruise right up to a bend, and the swing can only shed speed slowly. It also answers poorly to a high gain, as the comment on the gains says. So the hat arrives too fast and overshoots. The easy tail turns at once, so the missing foresight costs little there, and I leave easy mode alone.

What I want is a hard-mode speed limit that comes from braking distance. Walking the route forward in fixed steps through `controller.pointAhead`, each point gives an allowed speed. The limit is then the largest speed from which constant deceleration still gets down to that speed by the time the point is reached. That is sqrt(allowed² + 2·a·d). I subtract a reaction lag of current speed times a lag time from the distance, since the tail tilts back slowly before any braking starts. Taking the minimum over all points gives the safe speed. `style` caps cruise at it, and while the hat is faster than that it switches to a stronger braking gain.

The allowed speed at a point comes from two things. First, how far the route there turns away from the hat's current way: the cosine clamped at zero and squared. It blends from a corner speed, for right angles and U-turns, up to top speed, where top is cruise plus `hurryPixelsPerSecond`. I measure the turn against the velocity while the hat really moves. Below the slowest safe speed the velocity direction is noise, so I fall back to the route's own direction from the point under the hat. Second, the room between walls. I probe sideways both ways, in small steps, up to a fixed reach. Only when both sides hit a wall within that reach do I limit speed in proportion to the mean room minus `HatState::halfSize`. Every allowed speed is floored at a minimum, because a pilot that crawls while the meter fills is no more human than one that crashes.

The scan stops at the first point off screen. That point gets its own moderate allowed speed, since anything may lie past the edge. To know the screen, `Sight` needs the view rectangle. `look` will fill it from `viewRect`, which still needs a look to confirm it holds the level's on-screen rect at that moment. `safeSpeed` reads it through `seen.front()`, so I have to check that `seen` is never empty when `style` runs in hard mode. The header gains the `Rect` include, the field, and the `safeSpeed` declaration.

There are edge cases. At the route's end `pointAhead` probably returns the same point twice, so a zero run length stops the scan rather than dividing by zero. The sideways directions come from the normalised run, so they are unit length. Room below the hat's half-size would make the gap limit negative, and the floor catches that. The lag term can make `ahead - lag` negative, and clamping it at zero means a bend inside the lag distance limits speed to its own allowed value.

Tests should pin down the following. A straight, open, on-screen route leaves the hard-mode cruise as before, unless the screen edge comes into reach. A right-angle bend ahead lowers the safe speed more the nearer it is. A narrow corridor lowers it in proportion to its width. A route that leaves the screen is limited by the edge. The braking gain applies only while the hat is faster than the safe speed. Easy mode's style does not change at all.